The tool can read, change or upload charger settings, but it has no way to just keep listening to a connected charger and show what it reports as it runs. Users want a --watch mode that stays on the charger and shows its live blocks. On a terminal it should redraw a panel in place. With --json it should write one JSON object per block. An optional --count should end the watch after that many blocks. The watch should survive an unplugged adapter, and it must refuse options that would ask the charger or write to it.

Today startUp checks the options, starts logging, reports ignored options, and then either scans or calls obtainLink, which takes one link for the whole run. A watch does not fit that flow. It has to open the port itself and open it again when the adapter is unplugged and comes back. So it needs its own branch in startUp, placed after the scan check and before obtainLink, that hands the run to watchCharger. If it went through obtainLink, the run would own a single link that dies with the adapter.

The options have to be checked up front. I put misplacedWatch first in refuseMisplacedOptions. It names the first run path or setting option that clashes with --watch, and it rejects a --count that is not a block number of 1 or more. misplacedJson must now accept --watch, where --json means JSON Lines, and its error message should list --watch. A --count without --watch is only noted as ignored, not refused.

The watch redraws its panel only when standard output is a terminal. The program entry therefore fills outIsTerminal in its RunEnvironment from standardOutputIsTerminal. The brace initialiser stays as it was, and the new field defaults to false, so test callers keep plain output. RunEnvironment also gets an optional serialPorts hook, so tests can choose which ports the watch's discovery probes.

Tests should pin down several things. --watch combined with --upload or a setting is refused with the message, and with --json that message goes into the document. --count 0 and non-numeric counts are refused. --json --watch is accepted. A watch fed by an injected port list stops after --count blocks. A non-terminal output never gets in-place redraw codes.